Saving a large file through AtomicFile is slow. Every write waits for the kernel to copy each 64 KB buffer, and commit() then waits for the disk to sync everything at once. Large saves should overlap filling and writing. Bytes must still arrive whole and in order, and a file that is given up must leave nothing behind.

Today write() fills a 64 KB buffer, and a chunk larger than the buffer goes straight to the file on the caller's thread. The caller pays for every write syscall, and all dirty pages are left for commit()'s sync. I want a 1 MiB buffer and a thread owned by the file that takes full buffers from a small bounded queue. The bound keeps memory limited and blocks the filler when the writer lags. Every 8 MiB the thread starts the disk on what it has written without waiting, so the final sync has less to do. I keep the buffer-and-queue design rather than sending big chunks straight to the file, because that path would serialize the caller again.

The hard edges are errors and ordering. A write that fails on the thread can only surface at a later write() or at commit(), so the header comment must say so. The first errno must stick, and discard or destruction must drop the queued buffers and join the thread. The tests need to cover a file of many buffers fed through both write() and stream(), one write spanning several buffers, and a dropped file, whether by discard or by destruction, leaving only the original. They also need the full-filesystem case failing both in the caller's own write and on the thread.